Button events on the gamepad stream carry only the device ID, key code and up/down action. They do not say which HID button was pressed. Listeners that open the extended stream need each button event to name its button, so they can tell apart buttons that have no key code. Listeners on today's stream should keep receiving exactly what they get now.

ButtonEventValue builds a single EncodableMap once and keeps pointers into its entries. Set overwrites those entries and returns the same value, so steady input does not allocate. The map holds the action, device ID and key code, and the method is "onButtonEvent". The extended stream needs one more field, "button". I don't want to add it to the existing class, because then the plain stream's map would change shape. So I'm writing a sibling class that follows the same pattern. It starts with action "down" and zeros, then appends "action", "button", "deviceId", "keyCode" and "method". Set writes "down" or "up" and stores the three integers.

The handler has to hold one of these and use it from SendButtonUsageEvent when extended_ is set. Copying is deleted, because a copy would leave the pointers aimed at the original map. A test should check that Set gives the full map with the right action string and values. It should also check that a second call overwrites the same value and does not add entries.